The video job's closing summary reports how long encoding took, but says nothing about the time spent first reading the recordings through to check them. On large inputs that pass can be long. A user reading the summary cannot tell where the wall-clock time went. The summary should report that checking time alongside the encoding time.

PrintSummary prints one line giving encodingSeconds, frames per second, the real-time ratio and the resident-memory figures. VideoSummary only tracks encoding wall-clock time. CVideoJob::Run calls CheckRecordings before any encoding starts, and that pass is timed nowhere. So the summary leaves out a whole phase the user waited for. I'll add a checkingSeconds field to VideoSummary. Run takes a steady_clock timestamp in the else-if initializer, right before CheckRecordings. It stores the elapsed time only when the check succeeds, because otherwise no summary is worth printing.

In PrintSummary I'll put it in the same sentence as the encoding time, in parentheses. The throughput figures stay divided by encodingSeconds alone, since frames per second and the real-time ratio describe encoding, not the read-through. Adding the two times together would blur that. The field defaults to 0.0, so any path that never sets it prints 0.0 s. A test should check that the printed line includes the checking time and that frames/s still uses only the encoding seconds.